File-scope constant tables and strings in the fault-injection code and its tests use a `k_`-prefixed lowercase naming style. The rest of the project's naming convention differs. They should be renamed to the project's all-caps style for constants so the codebase reads consistently. Behaviour must not change.

This test file defines a file-scope table, `k_faults`, that lists each fault case: the platform call, the fault kind, and the expected outcome. `walk` iterates over it to build one run per fault case for each occurrence of its call. The `k_` prefix is a naming habit that other constants here probably do not follow. The same pattern shows up as `k_fault_names` in the platform fault code and `k_old_archive` in the out-of-space test. I'm renaming all of them to upper-case names (`FAULTS`, `FAULT_NAMES`, `OLD_ARCHIVE`) in one pass, so the convention doesn't end up half-applied.

The rename is purely textual. The tables keep their contents and order. `walk` still indexes `calls` by `platform_call_name(f.call)`, so behaviour should be identical. The only real risk is a missed reference, which the compiler would catch. I'll grep the project for any remaining `k_` constants before finishing. No new test is needed. The existing fault-walk and out-of-space tests should pass unchanged, and that is the evidence that nothing moved.